Startup of the main window is slow because every page in the root stack and in the server screen's two stacks gets styled and laid out when it is created, even though only one page per stack is visible at first. The server screen has a dozen pages on its left side and two on its right. We want only the page a stack first shows to be styled and laid out at startup, and the others to be handled when they are first shown. Each stack should still open on the same page as today, including the page restored from the saved state.

Today makePages in ServerPage creates each page with addPage, which builds the page and inserts it into its QStackedWidget straight away. The left stack gets twelve pages and stackedWidget_2 gets ConnectPage and PaymentPage. restorePages then picks the visible index. As I understand it, inserting into the stack is where the cost is: each inserted page probably gets polished and laid out while the stack's current index is still whatever the first insert set, so we pay for pages the user may never open. RootWindow has the same pattern with its four root pages, followed by showRootPage(RootPage::Login).

My plan is to split building from inserting. makePage constructs a page with its object name but leaves it out of the stack. addPages then inserts a whole list at once, already knowing which index will be current, so only that page is laid out. styleWhenShown, called on each stack before the pages go in, defers styling of the other pages until the stack actually switches to them. I prefer this to tweaking restorePages or hiding pages after insertion because the waste happens during insertion, before any restore code runs. The helpers belong in a shared pagestyling header, since both ServerPage and RootWindow need them.

The main edge case is choosing the right starting index. For the server screen I reuse the restore rule: when Config::autoConnect() is set both stacks start at 0, otherwise Config::loadState() supplies the left and right indices. This has to stay in step with restorePages. If restorePages decides differently, the page we pre-lay out won't be the one shown, which is slower but still correct as long as styleWhenShown covers it. I still need to check that restorePages uses exactly that condition, and to consider clamping a loadState index that is out of range. The order of the addPages lists must match the old addPage order, because indices elsewhere (loadState, PageIndex, the RootPage enum) depend on that order. In RootWindow, int(RootPage::Login) replaces the later showRootPage call. I need to confirm that showRootPage did nothing beyond setting the index.

A test should check that after construction each stack holds the same pages in the same order with the same object names, that its current index matches the autoConnect or loadState rule, and that switching to a page not yet shown leaves it fully styled, looking the same as it did under the old eager path.